The device simulator still includes the application's protocol header to lay out module frames, module search records and the module configuration block. It also calls the application's own frame packers. So a mistake in the production frame code is copied into the simulator, and the tests that run against it cannot catch it. The module checksum is also written out by hand in more than one simulator file. I want the simulator to describe the wire format on its own, in one place. The bytes it sends and accepts must not change.

This file builds the simulated module's configuration block, reads fields back out of it, and builds the search record a module returns to a discovery query. For now it gets every offset from the production protocol header: ModuleBlock for the block, ModuleSearch for the search record, and Frame::ModuleStart for the start byte. It keeps a local SearchCommandOffset of 2 for the command byte. At the end of MakeModuleSearchRecord it sums every byte from index 1 up to, but not including, the last byte, and stores the low 8 bits as the checksum. The responder repeats that same loop when it checks incoming datagrams, starting from its own LengthByte constant of 1.

The trouble is the dependency itself. The simulator is meant to be an independent peer of the application. If it takes its layout and packing from the code under test, an offset mistake or a packing bug shows up identically on both sides, and every round trip still passes. The duplicated checksum loop and the scattered local position constants (LengthByte, CommandByte, PayloadByte, SearchCommandOffset) also mean one frame rule is written down in several places.

I'll put the simulator's own description in a single simulator header, SimWire.h. It holds SimWire for the frame positions and overhead, SimBlock for the block layout, and SimSearch for the search record, including its command position. It also has SimModuleChecksum, SimModuleFrame and SimDeviceFrame. I could have kept local constants in each file, but that is the duplication I'm removing. I could also have kept using Frames.h for the offsets and only replaced the packers, but that leaves the simulator agreeing with production by construction. In this file, the change is mostly renaming ModuleBlock and ModuleSearch to SimBlock and SimSearch. The hand-written sum becomes a call to SimModuleChecksum(record), and the file drops its include of protocol/Frames.h.

The values have to stay exactly the same. SimSearch::Command must be 2. Every SimBlock and SimSearch offset and size must equal its old counterpart. SimModuleChecksum must cover the same range the loop did: from the length byte through the byte before the checksum, truncated to 8 bits. That holds both for a full search record and for a responder datagram. The reversed copy of the IP octets, the MAC copy, the little-endian version and the name truncated to NameSize stay as they are.

Other code depends on the same names. The responder's parse, commandOf, acknowledgement and loadDefaultResult move to the SimWire and SimBlock constants and SimModuleFrame. SimRequest loses its own SimDeviceFrame, which truncated payloads to 255 bytes. The harness's DeviceFrameOf and ModuleFrameOf, which packed into a BufferSize buffer, move to the shared frame builders. Whether the shared device builder still caps the payload at 255 needs a look, because the harness helpers did not cap it before. SimDevice's port patching uses SimBlock::PortOffset and LocalPort. After that, I should search the simulator tree for any remaining include of protocol/Frames.h.

Tests should pin literal bytes, not compare against the production header, since independence is the point. One test builds a search record from a block with a known IP, MAC, name and version, and compares it byte for byte with a hand-written expected record, including the checksum. Another checks that a datagram with one corrupted byte fails to parse. A third runs the block accessors (name, user, password, static flag) and checks each value reads back as written.